On POSIX systems, copying a file pulls every block through a user-space buffer with a read and then a write. The wanted behaviour is for the kernel to move the bytes itself where it can, so copies are faster and can use reflinks or server-side copy. The result must be unchanged on every file, including /proc files and on failure.

Today CopyModule::CopyFile loops calling platform.ReadFile into a buffer, stops on an error or zero bytes, then calls WriteFile with what was read. To let a platform copy inside the kernel, I want one per-block operation on Platform. Its default is that same read-then-write, returning bytesRead and bytesWritten and the read's or write's error. PosixPlatform overrides it with copy_file_range when SYS_copy_file_range exists, and CopyFile, the NoWaitPlatform wrapper and the header declarations all change to match.

The tricky case is a zero or negative result from copy_file_range. It can mean end of file, a pair of files the kernel won't copy between, a /proc file whose reported size isn't its content, or a real error, and a failure can't be blamed on source or target. So I retry on EINTR and otherwise fall back to the plain read and write for that block, which sorts these apart. A test should copy sizes 0, 1, one block minus one, two blocks, and two blocks plus 7, and check block counts and content. It should also check that a folder gives kInvalidFunction with no blocks, and that /proc/self/status copies its text.